On the socket-backed UDP connection, a send's completion handler can run after a reply to that datagram has already come in. Callers that send a request and then match responses against their own "sent" bookkeeping end up seeing the answer before their send is confirmed. Send completions should be queued ahead of any answer to the datagram, and datagrams must still go out in the order they were sent, even when the kernel send buffer is full.

Right now `transmit` always goes through `socket_.async_send`, with a shared buffer and a handler that calls `complete` unless the connection is cancelled or the operation was aborted. Because the send only finishes on a later turn of the io context, a fast peer's reply can be read and delivered through the receive path before the send's completion is queued. A UDP send almost never has to wait, so my plan is to put the socket into non-blocking mode in `connectTo`, just after `open` and before `connect`, using the same error-code chain. Then `transmit` can first try a synchronous `socket_.send`. Any result other than `would_block` (success or a real error) completes right away, mapped through `NWError::posix` as the async path does. Only `would_block` falls back to the existing async send. I'd rather do this than keep the async send and reorder completions on the receive side, which would mean buffering incoming datagrams.

The edge case is ordering. Once one datagram is parked in the async path, a later datagram must not slip past it with a direct send. So I keep a `pendingAsyncSends_` counter. It goes up before `async_send` and down first thing in the handler, before the cancelled and aborted early returns, so it can't leak. While it is nonzero, every datagram takes the async path. Tests should cover three things: the send completion is observed before a loopback echo is received, a send error is reported through the completion, and ordering holds under would_block. The last one is probably hard to force.